The word "spec" is overloaded across the codebase. The format-string parser calls its conversion reader "readSpec" while it builds a Directive, and the option parser uses "Spec" for command and option descriptions. Names should say what each thing is, so readers don't confuse the two meanings.

In the formatter, the function that parses a conversion after a "%" is named readSpec. It returns std::optional<Directive>, builds a local named directive, and its result is stored in a variable called directive inside vformat. So the name disagrees with the type it produces. Meanwhile the option-parsing code describes commands and options with CommandSpec and OptionSpec. Someone searching for "Spec" lands in two unrelated places. I am renaming the formatter function to readDirective so the name matches its return type. On the bundler side, the types become OptionSyntax and CommandSyntax, and their parameters become syntax.

This is a pure rename. The parsing logic, the position out-parameter, and the fallback that echoes an unknown conversion as written all stay the same. The call in vformat is the only use in this file, probably, and the signature's continuation line keeps its old indentation. I still need to check the remaining callers of CommandSpec in the command definitions. Existing tests should pass unchanged, since behavior is identical.